The resolver's thread-name constant is called just `kThreadName`, which is too generic in a file that may hold other threads and constants. Give it a name that says it belongs to the resolver worker threads, without changing the name the threads actually get.

In the anonymous namespace, `kThreadName` holds "dz.resolver", and `LookUpPool::work()` passes it to `pthread_setname_np` when each worker starts. Nothing about the name tells the reader which threads it applies to, and a bare `kThreadName` sits awkwardly next to `kResolveEnvironment` and `kIdleThreadLifetime`. If another thread kind is ever named in this file, it would collide or be confusing. A name like `kResolverThreadName` fixes that. I could add a comment instead, but renaming makes every use describe itself.

This is a pure rename. The string value and the `pthread_setname_np` call stay as they are, so the threads still show up as "dz.resolver" in debuggers and `top`. The constant is internal to the file, so its only user should be `work()`, though I will grep to make sure. No behaviour changes, so no new test is needed. An existing check of the thread name, if there is one, should still pass.